When a window over the game closes, such as the Hall of Fame box dismissed with Escape, keyboard shortcuts like F1 do nothing until the player clicks the game window. The game should take the keys back right away, so the keyboard keeps working without an extra click.

Today TMain never asks for keyboard focus. Its constructor sets the paint attributes and mouse tracking but no focus policy, so the widget can't hold focus. Only ShowFullScreen calls activateWindow, and Uncover just repaints after a box closes. Once a modal window such as TScores goes away, nothing hands the keys back to the game. I'll give TMain a StrongFocus policy and add one small private helper that activates the window and sets focus. Uncover and ShowFullScreen both call it, so the two paths share the same rule. The helper does nothing when the widget is hidden or when QApplication::activeModalWidget() returns something, because a box still open over the game should keep the keys.

The test should open the scores box through the Ctrl+H handler and close it with Escape, which fires the Uncover callback. It then waits until focusWidget() is main and sends F1 through the window handle, the way a real key is routed, checking that the rules action runs once. It needs a timeout fallback so the test can't hang if Escape is ignored.